When a serial port fails to open, the error box shows "Port: COM7   (device)" with nothing around the name. Trailing or leading spaces in a port name are invisible there. The name and the device should be shown so that such spaces can be seen, since they are often the real reason the open failed.

OpenFailureLines builds "Port: " followed by Visible(failure.port). If failure.device is not empty, it adds " (" + Visible(device) + ")". A port typed as "COM7   " therefore reads the same as "COM7". Visible probably makes control characters readable, but a space is already printable, so nothing marks where the name ends. I want straight double quotes around both the port and the device. Quotes are plain ASCII, they read naturally in a message box, and they show both ends of the name. Escaping spaces themselves would make ordinary names with spaces inside them harder to read. The noPortChosen text and the Reason and advice lines stay as they are.

The header comment describing the line format needs the quotes too. So do the tests that build the expected text: the PortLines helper in the serial tests and the WithOpenFailureLines example. The on-screen fitting test should add "COM7   " to its names. It should check that the shown text still equals the input and starts with "Port: \"<name>\"\n", so the trailing spaces survive fitting. Long by-id paths get two more characters, so whether they still fit needs a look.